The file dialog settings type's current name suggests a one-off request, but the main form keeps OpenDialog1, SaveDialog1 and SaveDialog2 as lasting, reusable dialog configurations. Its name and its parameter names should say that, consistently everywhere the platform seam uses them, with no change in behaviour.

Today TFileDialogSpec carries a Title, a Filter, a FilterIndex counted from 1, a DefaultExt and Options. It is passed as "spec" to OpenFileDialog and SaveFileDialog on the platform seam interface, on TQtPlatformSeam and on TScriptedSeam. The form also holds three instances of it as members. "Spec" reads like a throwaway request built per call, but these members are set up once and reused. That mismatch is the only problem. I rename the struct to TFileDialogSetup and the parameters to "setup" rather than adding an alias, because an alias would leave two names for one thing.

I am changing only names. RunFileDialog keeps its exact logic: it suppresses the overwrite prompt unless ofOverwritePrompt is set, clamps FilterIndex into the filter range with qBound, sets the default suffix only when DefaultExt is non-empty, and copies FilterIndex into the result. The interface, both seam headers, both seam sources and the form header have to change together. The form's click handlers and any other users of the old name still need a look. A clean build is the main check. The existing scripted-seam tests should keep passing unchanged, because the recorded Title and Filter stay the same.